TO_CHAR called with a single numeric argument returns SQLite's own text for the value rather than the number formatted the way the rest of our number handling presents it, so results differ from what users expect. Plain TO_CHAR(number) should give the consistent number rendering. Separately, building the integer part of masked output should avoid repeated prepending.

In fnToChar, when the first argument is numeric and no mask is given, the code returns valueText(argv[0]), which is probably just SQLite's textual form of the stored value. A REAL like 1.0 or a value with many digits likely comes back in SQLite's style, not the one the module uses elsewhere. I will read the value with sqlite3_value_double and pass it through numberText so the no-mask path matches our other number output. Integers also go through the double conversion; I want to check that numberText renders them without a trailing fraction, and very large integers may need a look.

In formatNumberMask, the integer digits are built by prepending each character while walking the mask right to left, which copies the string on every step. Appending and reversing once at the end gives the same text in linear time. Every element is either a mask comma or an ASCII digit from whole, so reversing by QChar is correct. The blank-counting and the following decimal logic stay as they are. Tests should pin TO_CHAR of a REAL such as 1.0 and of a fraction without a mask, and confirm masked outputs with commas and leading zeros are unchanged.